Saving over a path that names a FIFO, a device, a socket or a link to one of these is not cleanly refused today. The save should replace only a regular file. Anything else at the name should be refused with a clear message and left untouched, and it should never be opened. A replaced file should also keep its owner and group, not only its mode. Save As should ask before overwriting any existing name, including a dangling link.

Right now commit() looks at the target with fstatat and AT_SYMLINK_NOFOLLOW and counts it as being replaced only when it exists and is not a link. The read-only refusal applies only to regular files. A FIFO or a device therefore falls through to the write and the rename, and only the permissions are carried over through fchmod. I plan to make any node that is not S_ISREG a hard refusal, decided from the stat alone and never by opening it, because opening a FIFO would wait for its other end. A folder gets the EISDIR text, and every other kind is named, such as "a FIFO" or "a socket". I also want chown of the new file: fchown to the old group, and to the old owner only when running as superuser, and this has to come before fchmod because a change of owner clears the set-id bits. If the system refuses, the file stays as it is made. The header comment must say all of this, and also that the replacement is a new inode, so hard links keep the old content.

The dialogs call fileExists, which follows links and sees regular files only. A FIFO or a dangling link is therefore overwritten without any question. I am adding nameExists, based on lstat, and switching both save paths to it. The tests should cover a folder, a FIFO, a link to a FIFO, a socket, a device and a chain of links. Each must be refused with the exact message and keep the same inode, and no temporary file may be left behind. There should also be a superuser-only check on owner, group and 06640, plus dialog cases for a FIFO and a dangling link.